Splitting a capture into per-flow files copies every packet twice: once into the flow's write buffer, and again when the kernel writes the file. The split driver's frames are views of the mapped input and stay valid for as long as the writer lives, so the first copy buys nothing for larger frames. I want the writer to avoid copying frames whose bytes are guaranteed to stay put. Small pieces such as record headers and short frames can still be copied. Output files must stay byte-for-byte identical, and memory use, including the input pinned by pending writes, must stay bounded.

Today `append` takes one span. For pcap output, `write` routes the record header and the frame through `write_pcap_frame_raw` with a `FlowOut` adapter, so each packet costs two appends. `buffer` memcpys the bytes into slabs of `kSlabSize` taken from a pool capped at `max_slabs_`. When the pool runs dry, it calls `shed`, which flushes the fullest flows until half the pool is free. `flush_flow` builds an iovec per slab from `f.size` and hands it to `write_out`, which reopens the file if its descriptor was evicted. When the buffered bytes plus the new ones would exceed the flow's buffer, the flow is flushed first. A write of at least the capacity goes out by itself through `write_out`. Every buffered byte is copied into a slab whether or not that is needed.

I want the caller to be able to promise stable frames through a new option, and the split driver will set it. A slab then can no longer be a flat run of bytes. It becomes a sequence of pieces, each an 8-byte tag holding a length and a kind, followed by either the copied bytes padded to 8 or a pointer into the input. A copied piece can keep growing, so a run of record headers and short frames still leaves as one iovec entry. Frames shorter than `kCopyBelow` are copied anyway, because one more iovec entry costs the kernel more than a short memcpy. A piece never straddles slabs. When a slab's tail is too short for the next piece, a slab-end tag marks the rest as unused, so the flush walker knows where to stop. There is one exception: a copy longer than any slab can hold fills the current slab and spills into new ones.

I considered keeping flat slabs and adding a side vector of iovecs per flow. That would allocate per flow and break the fixed-pool budget, so I keep everything inside the slabs. `append` now takes a head and a body, so the header and frame are judged together against the buffer rule. When the pair is too big to buffer, it goes out in one gathered write behind whatever is already buffered, with the tail passed to `flush_flow`. I fold `write_out` into `flush_flow` and keep the iovec vector as a member to avoid reallocating it on every flush.

Adding pieces has to be all or nothing. Otherwise a half-written record could end up with part of it shed before the rest arrives. The fast path fills the last slab when everything fits. Otherwise `lay_out<false>` counts the fresh slabs needed, the count is checked against free plus still-allocatable slabs, and only then does `lay_out<true>` commit. If shedding frees no slab, because the pool is smaller than one write's pieces, the write goes straight through. Otherwise the loop would never end.

Referenced bytes cost none of our memory, but they keep input pages resident until written. I track them per flow and in total and cap the total at `kReferenceBudget` times the memory budget. `shed` now keeps going until both the pool is half free and the referenced total is at most half its budget. `flush_flow` has to reset `used`, `open_copy`, `size` and `referenced`, and subtract the flow's share from the total. `size` widens to 64 bits.

Tests should vary frame sizes across the copy threshold and up to a few hundred bytes. They should run long enough to fill slabs, shed, and reopen evicted files, in both pcap and L7 modes with stable frames, including small buffers like 700 bytes and a descriptor cap of 1. The files must match the expected bytes exactly. The packets must stay alive for the writer's lifetime so the promise holds.